The simulated serial line keeps reading a program's requests and queuing replies even when the program never reads them. Unsent replies then grow without limit. Input should be held back while replies have no room, so a program that doesn't read can't make the simulator's memory grow without end.

Today the SerialDeviceBus reads every byte the pseudo-terminal delivers. takeBytes feeds them to the assembler, and each complete line goes to deliver, which answers through the ReplyWriter. Nothing checks how much reply data is waiting, so a program that writes requests and never reads its replies piles up output inside the simulator. The fix is backpressure: stop reading the line while replies have no room. Answering and then dropping the replies would break ordering, and so would refusing requests. I give ReplyWriter a backlog callback that reports the terminal's bytesToWrite. After each takeBytes, and again whenever the terminal reports bytesWritten, I set holdInput to !writer_->hasRoom(). The bus also exposes unsentBytes for tests, and the class comment now says input is read only while replies have room.

One read of input can still push replies past the limit, because the hold starts only after that batch is handled. A test should therefore allow the output limit plus one read's worth of replies. It should also check that every reply arrives, in order, once the program starts reading again. I run the same check against the TCP server's links.